Saving a report page corrupts data that happens to contain entity text. If a name in a cell reads "&nbsp;" or "&#42;", the saved page turns it into a real no-break space or asterisk instead of showing the characters as written. This happens because the page cannot tell template entities from data. Template entities, including upper-case "&NBSP;", must still load and save correctly. Counts and remarks written by the program must still show blanks and the stub asterisk. Data must round-trip exactly, so that loading the saved page gives back the same text.

Today TemplateFixUps escapes every "&nbsp;" and "&#42;", ignoring case, into "&amp;nbsp;" and "&amp;#42;" so the XML parser keeps them as plain text. RestoreProtectedEntities reverses that on save by replacing "&amp;nbsp;" and "&amp;#42;" back into real entities. The save step then sees only the serialized string, and a cell whose data really contains "&nbsp;" or "&#42;" serializes the same way. It gets turned into an entity too. The existing save test even locks this in: data "3&#42;" comes out of the saved page as "3&#42;", not escaped. The protection runs on text after serialization, so it cannot tell where a string came from.

I'd rather let the document hold real characters. XML already knows "&#42;", so the template fix-up only has to handle "&nbsp;", which XML lacks, and it becomes "&#160;". After parsing, a template blank is a U+00A0 character and a template "&#42;" is a plain "*". On save, RestoreProtectedEntities turns each U+00A0 (kNoBreakSpace) back into "&nbsp;" so the page still looks the way it was written. Literal "&" in data is now always escaped, so "&nbsp;3&#42;" in a name saves as "&amp;nbsp;3&amp;#42;" and reads back unchanged. I could have kept the old scheme and added a second escape layer for data. That would still depend on guessing after serialization, and the character approach takes that guess away. One consequence I accept is that a real U+00A0 in data also saves as "&nbsp;", which renders the same and parses back to the same character. The stub line's "&#42;" saves as "*", so the note test now looks for "*" between the blanks.

Some callers relied on writing entity text into nodes. SetIndexEntry receives counts like "3&#42;". WriteReportNote appends runs of "&nbsp;" and kStubsLine. Each now needs to pass through a small EntityChars helper that maps "&nbsp;" to U+00A0 and "&#42;" to "*" before setting text, so that file has to include the fix-ups header. Anything that reads template text back now sees U+00A0 where it used to see "&nbsp;". The empty-count check in the index tests and the run test's blank and CountOf helper have to expect "\xC2\xA0" and "*".

The tests should pin the following. The fix-up output for "&NBSP;&#42;&amp;&lt;" is "&#160;&#42;&amp;&lt;". A generated page contains "b&#160;3&#42;". A data string with "&nbsp;3&#42;" saves fully escaped and reloads as the same text. Template blanks still save as "&nbsp;". The note's XML holds U+00A0 runs and "*". A saved stub count appears as "<span>3*</span>".